The "Copy as" menu writes its text directly to the system clipboard. That makes it hard to test, because a test can't see what was copied without touching the real clipboard. It also bypasses the app's shared way of writing to the clipboard. Entries should go through that shared path, and it should be possible to redirect where the text lands.

Right now each entry's triggered handler in CopyAsMenu::addCopyEntry calls QGuiApplication::clipboard()->setText(text) and then emits copied(text). That pulls QClipboard and QGuiApplication into the file. It also means the only way to check a copy is to read the system clipboard back, which is unreliable on headless or offscreen test platforms. The project has a ClipboardWriter in platform/, so the default should go through ClipboardWriter::Write rather than Qt's clipboard directly. I'm assuming Write takes a QString; that needs a quick check.

I'll add a setWriter hook that holds a std::function. When it is set, the handler calls it; when it is empty, it falls back to ClipboardWriter::Write. I prefer this to subclassing or a virtual because the menu is a concrete QMenu and a lambda is the lightest seam. The lambda captures this and reads write_ at trigger time, so setting a writer after entries exist still takes effect. copied(text) must still fire either way. A test should set a writer, trigger an action by its objectName, and check that the writer received exactly that action's data and that copied carried the same text.